When the model has a ray index, every window's sunlight calculation still goes through all the site's buildings just to move the ray start clear of the window's own building. On large sites this costs one full pass over the buildings per window. That step should consult only the buildings near the window when the index exists, and the sunlight periods must stay exactly the same.

Both `GetWindowSunPeriods` and the parallel `window_periods` walker call `window_rays` with `&Buildings`. As I read it, passing the site makes it run `insolar::core::ClearOfOwnBuilding` over every building whenever the rays are not `full`. The ray index already files each building's grown box into grid cells, so the buildings whose outline can hold the window's test point can be read from one cell. I'll add `items_at(x, y)` on the index. It returns the items that are always present plus the cell items whose grown box holds the point, sorted ascending. `BuildingsAt` on `TSunBuildingEx` keeps only the building ordinals and stops at the first ordinal past the building count, since obstructions follow the buildings. It returns null when there is no index.

A small helper then picks the path. With no index it falls back to the old full-site call. With an index it calls `window_rays` without a site and applies `ClearOfOwnBuilding` itself to the near list, using `SunWinOffset * unit`. This probably mirrors what `window_rays` does internally, and I should check that. I need list order kept, because the clearing may depend on it. The returned vector is reused, so it is only valid until the next call. Because `walk` in `window_periods` runs on an `own` model, each model has its own state. A test should compare periods with and without the index, including windows that sit exactly on an outline edge and points outside the grid.